The geodesy code is wrapped at a narrower column width than the project's formatter now uses. The result is inconsistent line breaks across headers and sources. Bring these files in line with the current formatting so diffs stay clean. Datum setup should also take its reference point and shift as geographic positions rather than bare arrays.

In this header the declarations of GeodeticDatumTransform2 and GeodeticDatumTransform3 are each split over two lines. The split puts the trailing source datum parameter on a continuation line, a leftover from the older, narrower line limit. At the wider limit each declaration fits on one line. I'll collapse them and keep the comment about the result height lying on the source ellipsoid where it is. Nothing about the signatures, parameter order or semantics changes here, so callers are unaffected.

The same reflow applies to the rest of the geodesy files. These include GeodeticDatumCreateByDefWorker, AddEllipsoid and DatumSafe. In the same pass I'm switching GeodeticDatumSetup to take SGeo2D for the reference point and shift. That means its header needs GeoPosition.h, and every caller that builds temporary double arrays has to be updated. For this file there is no new behaviour to test. A clean build plus a formatter check that reports no further changes is what should pin it down.